The parse benchmark has no log shaped like years of a real player's console log, where a map loads every 10 KB or so and the store ends up holding a great many maps. Its current logs load few maps, or repeat one sample evening, so a slowdown or a memory blow-up that grows with the number of maps would go unnoticed. I want a large map-heavy log in the benchmark, in 20 MB and 200 MB sizes. The output should also report how many maps the store holds after each log is parsed. The log writers should live somewhere other programs can reuse them.

Today parse_bench holds its own log writing. LogWriter generates evenings and can produce either the older text or the later text, with "13 crosshairs parsed", damage parts and colour-wrapped names. WriteRepeatedSample writes samples/long_session.log again and again. A LogKind enum picks between kGenerated, kLaterText and kRepeatedSample. Each generated map carries 1500 events plus boilerplate, so the generated logs load relatively few maps per megabyte. None of the current logs pushes the store to a very large map count, which is the case that matters for a player who feeds in years of console output.

I plan to move the writers out into a shared bench_logs.h under a `bench` namespace, with one entry point: WriteBenchLog(kind, path, bytes, templates). Other benchmarks, or a tool timing morvane-cli on the same bytes, can then produce identical logs. The alternative is to add a fourth mode inside LogWriter here, which would make the file bigger and keep the writers private to it. The new kind, kMapHeavy, has to load a map about every 10 KB. That generator is the other file's job. Here I only add map_heavy_20mb and map_heavy_200mb to kLogs, and in the usage text I point at /usr/bin/time -v with morvane-cli parse on the written 200 MB file. The templates still come from ShippedFiles(), so the kill lines use every shipped template as before. The includes for <random> and model/body.h go away along with the writer.

Map-heavy logs are written in the later text. Read as the older text, all their maps collapse into one, the same problem the later_text log already has. So the existing skip condition, which only skips kLaterText when --texts is absent and we are not just writing, becomes a NeedsGameTexts(kind) predicate that covers both kinds. The usage line for --texts should say that these logs are left out without it. --write still writes them regardless, because only the parse depends on the texts.

To report maps, the child has to send back more than a double. I'll introduce a ParseResult struct with the seconds and an int64 map count taken from store.size() after the run. The whole struct goes over the pipe. It is trivially copyable, and parent and child are the same binary after fork, so writing its raw bytes is fine. RunFigures holds a ParseResult in place of the bare seconds. Measure prints "maps NAME VALUE" from the last run, since every run of the same file should give the same count. I use %lld with a cast so the format matches on every platform.

A store this large might hit its budget and make RunLogFileCapture stop before kEndOfLog. The abort message should name the store's budget as a possible cause next to an unknown weapon or a missing --texts. That way a map-heavy run that stops early says why, rather than printing a misleading speed. FILE arguments still measure as kGenerated with 0 MB. That kind only matters for the skip check, which FILE arguments never pass through.

To check the change: run parse_bench with --texts map_heavy_20mb and see that it reads to the end and prints a maps count in the thousands, roughly the file size divided by 10 KB. Without --texts the map-heavy logs should be skipped. The generated and long_session numbers should match the old ones, because the moved writer keeps the same seed and text, which is worth confirming by comparing bytes from --write before and after. Growth of peak RSS between the 20 MB and 200 MB map-heavy logs is the figure to watch.